When calendar access is denied or restricted, or the calendar reader cannot read anything, the calendar panel still says "No upcoming events". That is misleading. The notice should say why nothing is listed: the store's own account of the problem, or else "Calendar access denied". The text can be long, so it must wrap and stay centred. It should also update if access changes after start.

Today EmptyState takes its text once, in the constructor. It describes itself to assistive tools with a lambda that captures that original string. The label is laid out centred and sized to its first text. So if I change the label's text later, the accessible name still reports the old string, and a long explanation would spill past a single line. The calendar view needs to swap the text on every refresh. That means EmptyState needs a setter that updates the label, switches on word wrap with centred lines, and clears the layout alignment so the label takes the full width.

The accessible name should read from the label itself, and the setter should call Accessibility::nameChanged. A setter that returns early when the text hasn't changed keeps routine refreshes cheap. On the view side, the notice becomes an EmptyState, refresh also listens to authorizationStatusChanged, and the manager should probably publish late-learnt status.

Tests should cover a damaged reader, a denied folder, restricted with no reason given, and full access learnt later, which should list the event.